Completing file commands costs too much latency. A client waiting on its command queue, the file system thread and the native device worker all go to sleep on an event and pay a kernel wake-up for every command, even when the next piece of work arrives a moment later. Small, frequent requests should be handed over promptly. Threads should still sleep when nothing comes.

Today the file system thread signals pQueue->event for every finished command it moves into a queue's finished list, and it does so while still holding that queue's mutex. The waiting client only ever blocks in event.wait, so every delivery goes through the OS even when the client would have returned almost at once. I want the client to spin briefly on a counter that is bumped after the queue mutexes are released, so it can take its command straight away. The event should be signalled only when someone is actually asleep on it.

The FileSystem thread's loop marks queues with deliveryPending while it holds the mutexes, then walks them again afterwards. The command mutex keeps the queues alive during that second pass. A seq_cst increment of deliveries, paired with the waiter's seq_cst sleepers increment and re-check of deliveries before it waits, avoids a lost wake-up. The waiter must read seen under the mutex, and a bounded budget in spinBudget keeps spinning cheap. The file system thread and native device get the same wake-flag treatment. A test should pin down that a timed wait still returns false on time-out and never misses a delivery that races with going to sleep.